When discovery is stopped as a whole, a SET on an adapter's enable column is refused with the agent's generic refused-SET status. It cannot be told apart from an out-of-range value. That SET should come back as SNMP's inconsistentValue, so managers can see the value is fine but the state forbids it now.

Today `NbrInterfaceData::IsAccepted` folds three checks into one bool: the column must be 2, the value must be 1 or 2, and `RunStateAfterRequest()` must not be 2. `SetValue` and `CMMNbrInterfaceTable::CheckValue` pass only that bool upward, so the framework's `WriteValue` sees 0 and answers `variant.refusedSetStatus` every time. The stopped-discovery case is a different kind of refusal, and it gets lost. The framework now has `snmpfw::kInconsistentValue` and maps it to `SNMP_ERRORSTATUS_INCONSISTENTVALUE`, so the row has to report it.

I'm replacing the bool with `Acceptance`, which returns an int. A wrong column or a value outside 1 and 2 still gives 0. Otherwise it gives `kInconsistentValue` when discovery stays stopped, and 1 when it does not. The wrong column and bad value are checked first, so a bad value reports 0 even while discovery is stopped. `SetValue` returns any result other than 1 unchanged, and `CheckValue` passes it through, with 0 for a missing row. Tests should cover all three outcomes, and show that the Check and Write steps give the same status.